The SQLite wrapper still lives in the engine namespace under a handle-style header. Every caller, including test helpers, has to reach into engine internals and unwrap raw handles for the tokenizer. The wrapper should be a standalone SQLite layer with connection and statement types that the tokenizer accepts directly.

This test helper's queryRows opens a file read-only with openUntrustedReadOnly, prepares a statement and collects the first three columns of each row. To do that it includes the old sqlite_handle.h and uses engine::Database and engine::Statement. Since the wrapper is moving to its own namespace as sqlite::Connection and sqlite::Statement, this header must switch to the new include and type names. Otherwise it stops compiling once the old names go away. Nothing else in the helper changes: the empty list returned when the file won't open, the read-only open and the step loop all stay as they are.

Elsewhere the same rename runs through the title writer, title search, the title database writer and the compiler tests. registerFoliumTokenizer and tokenSpans take the connection itself rather than handle(), so fold_tokenizer's signatures need updating too. A good check is the compiler tests, which read rows back through their own column and topicsWith helpers and search the fts table through the registered tokenizer. They should return the same rows and topics after the rename.